The feedback-refactor and attempt-explanation calls each carry their own copy of the same routing logic. Each one checks the provider, API key, backend URL, runner id and token the same way, stores those five values as loose fields, and then picks between the backend's proxy client and the local prompt module with a near-identical branch. The keyword lists for the two paths differ only by the three proxy settings. This duplication makes it easy for the two call sites, or the two paths within one call, to drift apart. I want one shared definition of the route and one shared dispatch, with behaviour unchanged.

Today check_feedback_args and check_explain_args both call argcheck::str_or_none on provider and api_key. Both then take runner_id from llm::check_proxy_params and borrow provider, api_key, backend_url and token into the args struct. refactor_with_feedback and explain_attempt each test proxied(a.backend_url). If it is true, they call a function from runner.proxyrelay and pass backend_url, runner_id and token as keywords. Otherwise they call the run_-prefixed function from tools.LLM.prompts. Either way they add provider and api_key and hand the result to checked_answer with an operation label. Each function spells out its whole keyword list twice, once per branch.

The five routing values belong together. They decide which back end answers and with what credentials. So I'll put them in one struct, LlmRoute, declared in the header, and make it a single route member of both FeedbackArgs and ExplainArgs in place of the five loose fields. A check_route helper in the anonymous namespace does the checks in the same order as now: provider, then api_key, then the proxy triple. That keeps the TypeError naming the first bad argument, as the header comment promises, as long as those checks stay where the old ones sat in each function. The checks that come before them, such as last_passed or attempt_loc, still run first.

For dispatch, a separate helper per operation would keep the duplication. A template over the callable would be heavier than needed. Instead, ask_back_end takes the route, the proxy and local function names, a tuple of positional arguments, a dict of the operation's own keywords, and the operation label. It builds a fresh kw dict, adds the proxy triple only when proxied, copies in the caller's keywords, appends provider and api_key, and calls call(*args, **kw). Adding a third operation later becomes one short call.

There are some edge cases. Keyword order does not change: the proxy keywords still come first and provider and api_key last. Python keyword binding does not depend on order anyway, and a callee that reads **kwargs order sees the same order as before. The same names must never appear in both the caller's dict and the route fields. provider and api_key are written last, so they would silently win, while the caller's keywords would overwrite the proxy triple. Neither current caller passes any of them. Positional arguments stay in the same order. I'll build the tuple with py::make_tuple from the same fields. runner_id is still the converted value from check_proxy_params, not the raw handle. The error labels stay "feedback" and "explanation".

Beyond this file, the header needs the new struct and the slimmer arg structs. Anything else that reads a.provider, a.backend_url and the other routing fields directly probably needs updating to go through a.route. I'll grep for those field names, including any bindings that build FeedbackArgs or ExplainArgs.

Tests should check, for both operations and both routes, that the right module function is called with the same positional and keyword arguments as before. On the proxy path that includes backend_url, runner_id and token, and on the local path those three must be absent. They should check that provider and api_key arrive on both paths. They should check that a bad provider, api_key or proxy parameter still raises TypeError naming that argument, ahead of later arguments. Finally, they should check that a wrong answer type still raises the answer type error labelled with the operation.